The log decoder still creates and writes the TLM report itself. Because of that, no other output can receive the decoded beacons. Beacons also lose the receive time that the KISS timestamp frame just before them records.

I want the decoder to hand every accepted beacon, including those past the browsable store, to whatever outputs its caller gives it. The report should be just one of those outputs, gated by the Write TLM File setting. An output that fails should stop there and keep only whole beacons.

Problem messages should name the log. They should also say when the log got shorter while it was being read.

Today `DecodeLogFile` opens the log, and `DecodeLog` takes the log path so it can start the report through `state.report.StartReport`. It guards against overwriting the log by comparing paths as text and with `std::filesystem::equivalent`. It then appends a block per beacon and announces each one through `BeaconDecoded`. Every kind of failure is folded into `DecodeOutcome`: `log_problem` plus `log_opened` and `report_problem` as a `FileProblem` with a path, and `report_would_overwrite_log` as a flag. So the driver is also a file writer. Anything else that wants the beacons has to hang off a notification, and that notification has no way to say it failed.

My plan is that `DecodeLog` stops knowing paths at all. It will take the `LogInput`, its size, the state, the notifications and a set of outputs. One optional output is the report, and it only gets beacons while `WriteTlmFileOn()` is true. That setting is still read per beacon, so turning it off mid-decode stops the report. The rest are outputs that always receive beacons. Each output is tracked with a working flag. Once its `Write` returns false it gets nothing more, and `report_blocks` counts only successful report writes.

Opening the report and deciding whether it would be the log moves to the caller. The window can then compare file identities against the log it already has open, and the driver writes no file itself. I prefer this to keeping a report pointer in the driver, because the command-line decoder and tests can pass their own sinks. It also means the report's open, start and finish errors are described where the file lives. `<filesystem>` is no longer needed here. `DecodeLogFile` becomes a thin helper that reads the first block and returns the open problem separately from the outcome, and that problem gets its own message, which keeps "No file was changed."

For receive times, I keep the timestamp of the frame just handled. Every frame sets `previous_timestamp` from `TimestampOf(frame, result)`, which gives nothing for ordinary frames. So only a timestamp frame directly before a beacon dates it, and any intervening frame clears the time. The time goes into `record->ReceivedUnixMs` and into the `ReceivedBeacon` handed to outputs, together with the 1-based beacon number. `ScannedFrame` also carries the timestamp so the window can show it.

At end of log I ask the input whether it `Shrank()` and record `log_changed`. A read failure now carries only its error code. `DescribeProblems` needs the log path, so I am giving it a context holding the path, the limit of beacons that can be browsed, and the report block count. A `shown_limit` of zero suppresses the "holds N beacons" note. The report sentence appears only when a count is supplied: "them all" when it equals the beacon total, "N of them" when it is above zero.

Callers have to change with this. The window's open command will open the log, build the report output and pass it in, and the command-line decoder and existing tests probably need the same treatment. Tests should pin down several things:
- A timestamp frame dates only the beacon right after it, not one separated by another frame.
- A sink that fails receives no further beacons while the others carry on.
- Switching the setting off mid-decode stops report blocks and the block count.
- Beacons beyond the store still reach every output.
- A shrinking log sets `log_changed`.
- A read failure sets `read_error` and keeps what was decoded.
- The described messages include the quoted log path.